Callers that only need a club's place in the ranking (the ranking-based value and the advertising attractiveness) fetch the whole ranking record, titles included, just to read one field. We want a cheap way to ask for a club's 0-based place in either rank order. It should answer -1 when the club has no record or when an invalid order is given. A test should show that it always agrees with the full record.

Today Ranglisten_Wert and Werbung_Attraktivitaet each declare a RanglisteSatz, call Rangliste_Team to copy the full record with its titles, and then read only platz[0] after checking that it is non-negative. That is more work than needed, and each caller repeats the same "no record or no place" check. I'll add a small accessor next to Rangliste_Team that finds the record through Satz_Von, guarded by g.initialisiert. It returns -1 without a record or when modus is outside 0..1, and otherwise returns s->platz[modus] as stored, so a stored -1 comes through unchanged. Each caller then collapses to a single comparison against 0. I chose a plain int return over a bool-plus-out-parameter because -1 already means "no place" in the record.

The test plays two different days so that the places move, and runs Rangliste_Tag after each. It walks team ids from -1 to Team_Anzahl(), which includes ids with no record. For every team with a record it compares the accessor's value with r.platz for both orders and expects -1 for modus 2 and modus -1. For teams without a record it expects -1. It also counts the teams seen against Rangliste_Anzahl and checks that the market pseudo-team gets -1.